The ability-editing dialog, like the other editors, works directly on a single program-wide roster and its count. Nothing tells the dialog which file's generals it is meant to change, so its tests have to fill that shared global before each case. The editors should instead act on the generals of the document they were opened for, with the caller handing that set to the dialog. The ability dialog's tests need to follow that model. Each case should give the dialog its generals explicitly and then check the results on that same set.

Today the ability dialog tests prepare their data by writing into the global `roster` array and setting `rosterCount = 3`. They then build an `AbilityDialog` that reads and writes those globals implicitly. `GetPersonName(index)` is also called with an index and looks the name up in the same global. After OK, the tests read `roster[index]` to check that abilities 0 and 1 add up to between 100 and 120 and that ability 4 still holds 10 * index + 4. They also check that general 2, which is not a target, still has ability 0 at 20.

The project is moving the open file's generals into an `OpenGenerals` object that a document owns. It carries `setCount`, `count`, `record(i)`, `records()` and `marks(i)`. The sheet checker already takes a `const OpenGenerals&`. `ExportRosterSheet` and `RosterSheetImport` take the generals as an argument, and the skill dialog gains `setGenerals`. The ability dialog gets the same `setGenerals(OpenGenerals*)`. Once it does, the global roster may not exist any more, and the dialog will only see what it is handed. So the tests must stop touching the globals and pass their generals in.

I give the test file its own `OpenGenerals openGenerals` in the anonymous namespace, "as a document holds them", the same way the skill dialog tests and the benchmarks do. I considered building a fresh instance inside each test, but `init()` already resets the state before every case. One file-level object mirrors the other test files, and it lets `cancelChangesNoGeneralButIsRemembered` open a second dialog on the same data. In `init()`, `setCount(3)` replaces the count assignment, and each record is reset and seeded through `record(index)`. `GetPersonName` now takes a record rather than an index, so the target names come from `openGenerals.record(i)`.

Every dialog the tests construct needs `setGenerals(&openGenerals)` right after construction, even in tests that never press OK. The dialog may read the generals on open or when the template list changes, and a dialog with no generals set would probably dereference null. Only the tests' own setGenerals calls are clearly required by the dialog; I have not checked whether it touches the generals anywhere else. The `again` dialog in the cancel test needs the call as well.

The edge cases stay as they were: general 2 is not a target, and Cancel must leave record 1 byte-for-byte unchanged. That second check now compares `openGenerals.record(1).bytes()` with a copy taken before the dialog opens. The remembered settings, including `totalA` at 100, and the absence of `Capa.csv` in the folder do not depend on where the records live.

Beyond this file, the dialog itself needs the `setGenerals` member, and the code that opens it probably has to pass the document's generals. Those call sites still need a look. The tests should pin down that OK writes only into the generals handed to the dialog, and only for the listed targets. They should also pin down that Cancel changes nothing while still remembering the settings.